Tests that check what the GL backend actually puts on screen depend on a process-wide switch and a single shared copy of the last presented frame. Every device writes to that one copy, and a test has to turn the switch on and off around its own work. Keeping presented frames should instead be chosen when a device is created, and each device should hand back only its own last frame. Then tests stay isolated, and a second device cannot overwrite the frame a test is reading.

Today the header declares a global KeptPresentedFrame, reached through PresentedFrameForTesting(), and a DrawsFramesWholeForTesting() flag. CGlPresenter reads that global in ShowOnSurface and ShowBackBuffer. Its static WantsFrame checks `keep && !have` on the same global, and the test fixture toggles the switch through D3D8KeepPresentedFrames. I want the kept picture to belong to each presenter. The presenter is built with a keepFrames flag from the device's D3D8GlOptions, and the GL device gets those options from GlOptionsForNewDevices() at creation. Reading the frame back goes through a virtual PresentedFrame on CStandInDevice. By default it returns false, so backends that keep no pixels need nothing extra. D3D8GetPresentedFrame then takes the device and rejects null arguments.

The options are fixed per device because a presenter built without keeping frames has nothing it can report. The flag is therefore passed to the constructor instead of being switched on and off at runtime. WantsFrame becomes a member, so the first Show after creation still keeps a frame even when the window already shows the picture. What DrawsFramesWholeForTesting fed still needs checking now that it is gone from the header. The test sets the options before CreateDevice, drops the teardown reset, and expects D3D8GetPresentedFrame, now given its device, to return the frame.